When a script asks for an RSS feed or weather data, the whole feed is parsed in one go on the network thread once the body has arrived. A long feed holds that thread for the full parse, so replies and timers of every other pending request wait behind it. Long feeds should be read without stalling other requests, give the same results as before, and still be bound by the request's overall deadline.

Today the RSS and weather requests end in networkFinished by calling answer(resultValues(takeBody())), so the entire body goes through the parser in one synchronous call on the network thread. Nothing else on that thread runs until it returns. I want the base request to own a stepwise read: build a FeedReader over the taken body and the subclass's content handler, let it advance a bounded number of tokens, then post the next step back to the event loop with a queued invokeMethod so other replies get handled in between. I'll start at 4096 tokens per step, which should take a few milliseconds. When the reader reports it is done, I drop it and answer with whatever the subclass's values callback builds from its parser. The parsers therefore become members of the subclasses instead of locals, and resultValues stays as a synchronous path for the unit tests.

The body is complete, so the progress timer stops, but the deadline timer keeps running. If it fires between steps, fail answers and cleans up, which is why each step first checks answered and quits. Because the invokeMethod context is this, a step posted before deleteLater should be discarded when the object goes away. The header only forward-declares FeedReader, so the destructor has to be defined out of line. Tests should pin that stepwise reading gives the same items and channel title as one whole read, and that a deadline firing mid-read still produces exactly one answer.